Names typed for a new section or key are compared and stored exactly as typed. The file, however, keeps names without their outer blanks. So a section made of blanks alone is accepted, and " K " slips past the duplicate check for an existing key k even though the file would treat them as one entry. The value box for a new key also accepts a line break, which the file cannot hold. Names should be judged as the file will hold them, and an unusable value should be refused where it is typed, with the box asked again.

Today tbtnNeueSektionClick and both branches of tbtnNeuerWertClick take the text from dialoge_.inputText and treat the empty string as "cancelled". Anything else goes straight into namenPruefen and on into the table or the editor. The existing test even states it: blanks are a name, kept as typed. The follow-up value comes from a plain inputText call with no check at all. In the detail pane, btnOKClick already runs TIniFile::validateValue on a changed value and shows the refusal as an error message. I am moving that into a wertPruefen helper so it can be reused.

The cause is that names are judged in one form and the file stores them in another. The file trims outer blanks, so " K " and "k" collide there but not in the table's comparison. "  " ends up as a section whose name the file holds as empty. I want one place that turns a typed name into the file's form: Bearbeitung::nameWieInDatei, built on IniSyntax::trimBlanks. Every later step, namenPruefen, WertVorhanden, schluesselZurueckholen and the appends, then works with that trimmed name. Trimming inside namenPruefen alone would not do, because the untrimmed name would still be written afterwards. Trimming once at the point of entry keeps the check and the stored name the same. btnOKClick gets the same treatment through wieInDatei on the detail texts.

The cancel test has to look at what was typed, not at the trimmed result. Otherwise "  " would count as a cancel and pass silently instead of being refused. So I keep the raw text as getippt and return early only when it is empty. A name that trims to empty then reaches namenPruefen and produces the "must not be empty" message. nameWieInDatei returns an empty but non-null string in that case. namenPruefen probably tells a null argument ("not checking this part") apart from an empty one, which still needs a look. In the editor branch the status is still set to Geaendert as before. Only the name now passes through the trim.

For the value, I add neuenWertErfragen: it keeps asking until wertPruefen accepts the answer. I loop rather than abort because by then the key is already settled. In the browser branch it may already have been restored, so dropping the whole operation would leave things half done. Escape gives an empty value, which validates, so the loop always has a way out. Both places that ask for a new value use the helper.

Tests should pin the following. "  " as a section is refused with the empty-title message, and the tree is unchanged. "x]y" is still refused, leaving two tree entries. " K " is rejected as a duplicate of k, and the table does not grow. Renaming onto "k " or "\tB " counts as a conflict. A line break in the detail field is refused with an error, and the status stays "gespeichert". A pasted "x\r\ny" in the new-value box brings up the error, the same caption is asked again, and Escape then stores the key with an empty value.